The GUI's demo mode should take the same demo options as the command-line tool: several models, a folder that keeps their state, and a fault. If the state folder cannot be used, the GUI should report it on stderr and exit before any window opens, not fail later.

Today main parses the arguments and, when `AppSettings::fromArguments` fails, prints the error with the usage text and returns 2. After that it builds `AppWindows` straight away. If the demo state folder is unreadable, the problem only turns up once the windows are running, where a terminal user probably never sees it. The command-line side is moving its demo loggers into a shared `DemoSet`, with the folder and fault handling placed there and in `DemoFault`. So the GUI can do the same check up front. I can call `DemoSet::make` with `AppController::demoModelsOf(*settings)` and `settings->demoState`. On failure I print "dorvat: " and the error, without the usage text, since the arguments themselves were valid, and return 2 to match the parse failure.

This adds an extra `DemoSet` that is built and then thrown away. I accept that, because it keeps the failure in one place. Probably `AppController` needs a look to confirm it builds its loggers from the same models and handles the same errors. The settings tests should fix which demo options are accepted and refused, including "unknown demo fault x".